Starting a library symbol today only works if the host window fills in a set of optional callbacks on the library panel services: placement, clearing the selection, reading and writing the remembered custom size, and showing a message. When a slot is left empty, that step is skipped without any sign. A click may then start no placement, a custom size is never remembered, and a damaged library gives no error. Starting a symbol should begin the real placement, keep custom sizes in the symbol dynamic size file, and report library errors through the normal message box.

Right now `InsertSubLibrarySymbol` checks `services.ClearSelection`, `services.ReadRememberedSize` and `services.WriteRememberedSize` before calling them, and it hands the finished start to `BeginSymbolPlacement`. The drag-size tool is a bare 19 in both the dynamic branch and the `Placing` test. The panel tests fill these slots with lambdas that record what was called. So they show that the panel calls a callback. They never show that a symbol gets placed or a size gets stored. The same pattern shows up in the canvas and drawing-tool slot tables, which are being pruned along with this.

The fix is to have the library code call the real pieces directly. That means `ClearSelection(2)`, `ReadRememberedSymbolSize` and `WriteRememberedSymbolSize` from the symbol sizes module, and the placement state from symbol placement. The drag-size code gets a named constant instead of 19. When the drag-size tool is the one started, the prompt step should copy `LastLibrarySymbolStart()` into `DragSizeSymbol()`, so that tool carries its own copy of the symbol. I could keep the slots and just wire them at startup, but then a missing wire stays silent, and every test keeps checking the stub rather than the behaviour. Calling directly removes that failure mode.

In this test file, the tests then have to watch real state. `CurrentSymbolPlacement()` is overridden per fixture. `started` becomes a const reference to it, and its fields are `FirstValue` and `SecondValue` rather than `FirstSize` and `SecondSize`. `Placing` still lives only on `LastLibrarySymbolStart()`, so that is where that check goes. Between clicks, a reset has to do more than copy a default value. I call `RemoveSymbolCursor()` and then clear the placement state, so a leftover cursor cannot leak into the next row. "Nothing hovered starts nothing" becomes a check that the placement has no block name. For the drag-size row of the sizes list, the tool is set but the placement's block name stays empty, because the drag tool does the placing.

Messages now go through the real message box, so the fixture uses a message answerer in place of the `ShowMessage` stub. The damaged-library test can then also pin the title, "Library Error", as well as the file name in the text. The standalone `LibrarySymbolStarts` tests need their own answerer and placement override. Without the library's drawing a start shows a message and leaves the placement, and that message must not block the test or leak state.

The custom-size test is where the old stubs hid the most. I override `Globals()` and point `SymbolDynamicSizeFile` into the temp dir. I seed it with `WriteSymbolSizeRecord` for sub 4, item 9, mode 3 with 24 by 36. Then I read back through `ReadRememberedSymbolSize` after each step. A cancelled dialog must leave 24 by 36 in the file, and an accepted one must store 30 by 40. The remaining case also needs to hold against the real file: a value the user leaves unchanged keeps the remembered one and is never placed as a size.

Elsewhere, the slot-table test drops the rows for removed hooks. The drawing-tool fixture stops stubbing `SetPropertiesLabelText` and `AskYesNo`, and it sets the figure finisher directly. Any host code that still assigns the removed library slots probably needs a look, so nothing still sets a field that no longer exists.